With `swap_back` set, the swap planner is meant to be the naive baseline we compare against. It still takes two shortcuts that a naive distributed simulator doesn't have. Diagonal gates on global qubits are left in place, and an uncontrolled SWAP is treated as a free relabelling. This makes the baseline look better than it is, so the measured benefit of the optimised planner comes out too small. In baseline mode, every target of every gate should be swapped in, plain SWAPs included. No step should be a relabel. The default planning behaviour should stay as it is.

Today `plan_swaps` fills `needs[i]` from `mixed_qubits`, whatever the options. That function returns nothing for diagonal gates and for relabel SWAPs. Later, the main loop and the widening lookahead both call `is_relabel_swap` unconditionally. The first turns such a SWAP into a `StepKind::Relabel` step. The second stops widening a round when it reaches one. So even with `swap_back` true, a Z on a global qubit costs no rounds, and an uncontrolled SWAP involving a global qubit becomes a relabel. The baseline benefits from optimisations that belong to the kept-permutation planner.

I'll split `mixed_qubits` into two layers. The bottom layer is a helper that returns every targeted qubit, without looking at diagonality or relabelling. For GLOBAL_PHASE or an empty target list it returns none. For SWAP and UNITARY it returns all targets. For any other gate it returns only the first target. `mixed_qubits` keeps its early return for diagonal gates and relabel SWAPs, then calls the helper. The empty-target case moves into the helper, so it still gives an empty result. In `plan_swaps`, `needs` comes from the helper when `swap_back` is set and from `mixed_qubits` otherwise. A small `relabels` lambda replaces both `is_relabel_swap` calls and is true only when `swap_back` is off. The alternative is a separate baseline planner. I'd rather keep one loop and change only what counts as needed and what counts as a relabel. The existing `local_bits` check on `needs` also covers the baseline this way, since a two-target SWAP or UNITARY is now checked against it in baseline mode too.

The knock-on effect is in `localize_gate`. Baseline plans now send plain SWAPs to it as ordinary gates, so it can no longer throw on `is_relabel_swap`. It also can't size the renamed target list from `mixed_qubits`, because a relabel SWAP would give an empty list there and then resize to one target. The target count should come straight from the gate id: all targets for SWAP and UNITARY, one for anything else. A local diagonal keeps its single target as before. The header comment for `localize_gate` needs to say that both qubits of any SWAP must be local. The `SwapPlanOptions` comment should spell out what the baseline swaps in and what the default mode leaves alone.

Edge cases: GLOBAL_PHASE still needs nothing in either mode. Controlled SWAPs already go through the normal path. A SWAP in baseline mode now has to fit within `local_bits`, the same as a UNITARY.

Tests: on 5 qubits with 3 local, plan Z on qubit 4 followed by SWAP(0,4). With `swap_back`, the plan should pass `check_plan`, use 4 swap rounds and contain no Relabel steps. The default plan should use 0 rounds. For localization, a SWAP on qubits 2 and 1 should now localize, with its targets renamed through the layout rather than rejected.